Every view type has its own JSON writer function, such as write_currency_json, download_progress_json, market_json and topup_info_json. Some commands even return raw JSON values instead of typed results. Serialization should go through one uniform entry point per record type, so that the key order and the null handling stay consistent and the code is easier to maintain.

Today the currency test calls write_currency_json on a braced initializer, and each other view has its own named writer. Commands like market, topup_info, redeem_code and topup_pay hand back json values that tests poke at with as_object or at. That scatters the key-order contract across many ad-hoc functions and leaves command results untyped. I'm moving to a single overloaded record_json that takes a typed view, and commands return the typed struct (the market result exposes ->currency, topup_records yields a sized container). Because record_json is overloaded, a bare braced list would be ambiguous. So the currency test has to name CurrencyView explicitly.

The test must still pin down the member order symbol, rate, tokens. It must also check that an infinite rate serializes as null, and that an empty symbol with rate 1 stays exactly as before. The same applies in the other test files, whose expected strings stay unchanged.